The Open path's "Cannot open …" warning builds its system error text with a private formatter that only this window uses. Other parts of the program that report Windows errors should describe the same failure in the same words. Only one place should decide how an error code becomes readable text: the message, trimmed of trailing line breaks, or a fallback when Windows has none. Users should see consistent wording, and fixes should only need to happen once.

Right now `MainFrame::CheckReadable` calls a file-local `ErrorText`. It asks `FormatMessageW` to allocate the system message for the code from `GetLastError()`, frees the buffer with `LocalFree`, and falls back to "error " plus the number when formatting fails. It then strips trailing newlines, carriage returns, spaces and periods, so the text fits after "Cannot open <path>:\n". That logic is useful beyond this dialog, and keeping a private copy here invites drift. I am routing the call through the shared `windows::SystemErrorText` instead. It probably returns UTF-8, like the rest of the program's strings, so I wrap it in `WideFromUtf8` before handing it to `MessageBoxW`. The other approach the code suggests is to keep a wide-string helper just for this dialog. That would leave two formatters to maintain.

The local `WideFromUtf8` and `Utf8FromWide` definitions are also leaving the conversion source file. They probably now live with the shared Windows helpers, so this file has to include whatever header declares them and `SystemErrorText`. Before dropping the local helper, I still need to confirm that the shared function keeps the same behaviour: the numeric fallback when `FormatMessage` fails, and the trimming of trailing punctuation and line breaks. A test should open a path that does not exist and check that the warning text ends with the system message, with no trailing period or newline. A second check should cover an error code with no system text and expect the numeric fallback.